Parts of the code, the fault-sweep and crash tests as well as the install preparation, do not match the formatting the project's formatter produces. Using-declarations follow a different order, some lines run far past the usual width, trailing comments are misaligned, and one-line if/else chains are packed together. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

Today the using-declarations in the fault-sweep test are ordered case-sensitively, with FaultyFileSystem and Snapshot ahead of the lower-case names. The formatter sorts them case-insensitively, so expectConsistent comes before FaultyFileSystem and Snapshot comes after logOf. Several lines are too long for the formatter's limit: the for loop that refills goalSlots with demo::slotModel, the EXPECT_TRUE about the record, the record lambda and the case table in the installed-set test, the failWhen lambda, and the checkAfterCrash calls. Trailing comments on InstallSweep and Prepared are aligned with extra spaces. In checkKeptOriginals the if/else-if chains share lines with their bodies, and the signature of prepare is split even though it fits on one line.

I will run the formatter over the affected files rather than edit them by hand, so the output matches what it will keep producing. Hand-tuned layout would only drift again. Because this is layout only, I must add no braces and leave every condition, string and call as it is. The only changes are line breaks, indentation, the spacing before trailing comments and the order of using-declarations, and that order does not change which names are visible. Other files may need the same pass, so that still needs a look. The checks are that the existing tests pass without any edit to what they assert, and that running the formatter again leaves these files unchanged.